The mock USB bus used in tests cannot give a device a serial number, and it cannot make a device disappear without sending a removal event. Tests need both. They must check serial-based device identification. They must also simulate a device that vanishes silently, for example one missed during hotplug, so stale-device handling can be checked.

Right now MockUsbBus::plug builds a flat list of sysfs attribute name and value pairs from the MockUsbDevice, adding "devnum" when an address is present, and ends the list with a nullptr. Nothing writes a "serial" attribute. The only way to take a device out is unplug, which fires a "remove" uevent with umockdev_testbed_uevent before calling umockdev_testbed_remove_device. I add an optional serial field to MockUsbDevice in the header. In plug I convert it to UTF-8 into a QByteArray that lives as long as the call, because the attribute list keeps only its constData pointer. I push the pair only when the optional is set, so devices without a serial look the same as before.

For silent removal I add a separate method, removeUnannounced, instead of a flag on unplug. It calls only umockdev_testbed_remove_device, which keeps unplug's meaning clear. Tests should check that a serial given to plug reaches the code under test. They should also check that after removeUnannounced no remove event is seen, yet a later enumeration no longer finds the device.